A shallow reservoir month can diverge with the sub-steps given in the input. That happens with a few centimetres of water under strong heat exchange, settling or the heat balance. Today such a month is simply flagged with ERROREMB. Its layer results are left diverged, or held at the floor, so they are worthless. Such months should be integrated again with finer sub-steps until the step can bear them. A month that still cannot be mended should be logged and counted, and only then flagged. The sub-step output files must keep the rows of the given sub-steps.

Right now CALCULOEMBSUB sets the month up inline: NSUB from INCRETIEM, dt, VOLQ, VFIN and ZT. It then runs the whole chain in one go, from volumes_subpaso and caudales_capas through temperatura, primer_orden and cinetica, and finishes with resultados_mes. The only reaction to divergence is that INTEGRAEMB1SUB/2SUB raise ERROREMB(K) when a four-stage stage exceeds its bound. That misses the quieter cases. One is a non-finite result. Another is a temperature leaving -50..100. A third is a negative value the floor silently lifts in a sub-step that is too long for the step, where the value sits at the floor or oscillates around it.

I want to split CALCULOEMBSUB into two pieces. empezar_mes sizes the work arrays for a given NSUB and reads the scalars. integrar_mes runs steps 8 to 16 from the start state. With that split, a diverged month can be rerun on a fresh TrabajoEmbalse with more sub-steps. The integrators will record the divergence instead of raising ERROREMB: the earliest sub-step and its constituent. To do that they need the raw, unfloored result, so PasoEmbalse carries bruto1 and bruto2. Whether a floored negative counts as divergence is decided by amplificacion_subpaso: the step's growth factor over that sub-step, which must stay at or below 1. For the heat balance it includes the surface flux linearised at the sub-step's start temperature, so I need calentamiento_capa1 for layer 1. division_subpasos picks the least power of two, capped at a limit, that brings every sub-step up to the divergence within bounds. It returns 0 when none does. In that case subpasos_finos writes the run log, bumps the count and sets ERROREMB. I prefer refining on demand to simply raising the default INCRETIEM, because stable months should stay byte-identical.

Tests should check several things. Shallow steady months should converge to the closed-form steady temperature and concentration. Refined months should match the same month run with a stable sub-step count given in the input. Unmendable months should hit the bound and produce the log entry. Sub-step file rows should stay at the given NSUB.